When a menu bar item that has no pop-up is open, the keyboard does almost nothing. Only Escape, Alt and F10 respond, and they close the menu. Left and Right should move along the bar, and Enter should choose the item if it is an enabled command, the same way a mouse click does. Keyboard users currently get stuck on such items and cannot choose them.

In KeyDown, an empty levels_ means no pop-up is open. Only bar item barItem_ is highlighted. In that state the early branch only checks for Escape, Alt or F10 and calls End(), then returns. Arrow keys and Enter fall through to that return and are dropped. So once the user lands on a command-only bar item, they cannot move to a neighbour or trigger it. SwitchBarItem already handles moving along the bar, so Left and Right can call it with -1 or +1, guarded on bar_ being set.

For Enter I need the same "choose the open bar item" rule that the mouse-up path applies inline. That path runs PeekMenu(bar_), checks barItem against barItem_, checks that the item is not disabled, and calls Choose(id). It does not check the item index against items.size(). It also does not reject separators or items that really have a subMenu. I want one helper, ChooseBarItem, that both the mouse-up path and Enter call. It returns early if the bar is missing or barItem_ is out of range. It also returns early if the item has a pop-up, is disabled or is a separator. Otherwise it calls Choose(item.id). The mouse path keeps its own check that barItem equals barItem_ and still calls End() when that check fails. One difference: when the helper declines a disabled item on mouse-up, End() is no longer called from that branch. This probably needs a look to confirm that releasing over a disabled bar item should now leave the menu open.

Tests should cover these cases. Right and Left move the highlight from a pop-up-less bar item. Enter on an enabled command item chooses its id. Enter on a disabled item does nothing. Escape, Alt and F10 still end the loop. A mouse release over the open item still chooses it.